Every state change in the simulator wakes every thread waiting on the one shared condition variable: API callers, the instrument thread and the event thread alike. Most of them find nothing to do and go back to sleep, so each call costs extra context switches and lock contention. I want a state change to wake only whoever can act on it, with wake-ups sent after the state lock is released. Measurements must still advance on time while a user's GPIB or VISA callback is running, and callbacks must still run one at a time and outside the lock.

Today the constructor detaches two threads. InstrumentLoop advances the analyzer whenever NextDue has passed and otherwise sleeps in WaitForChange until that time. EventLoop takes a GPIB notification or a VISA service-request event, releases the lock, runs the user's callback or handlers, and then relocks, calling FinishNotification for GPIB. When idle it waits in WaitForChange until the next notify deadline. Both loops wait on `changed`, and the bus and session WaitForNothing helpers wait on it directly. Changed is probably a notify_all, so any change wakes both loops and every waiting caller while the notifier still holds the mutex.

I plan to replace the two specialised loops with kThreads identical workers, each with its own condition variable in work_. A worker advances the analyzer if a measurement is due, otherwise delivers one notification or event, otherwise sleeps until NextWork. Changed no longer notifies on the spot. It sets notifyCallers_ and lets WakeIdleThread choose at most one worker, recorded in notifyThread_. Unlock clears both flags, releases the mutex and only then notifies, so a woken thread does not immediately block on a lock the notifier still holds. Keeping two dedicated threads and merely splitting the condition variable would still tie measurements to one thread. A generic pool lets another worker take over the analyzer while one is stuck in a callback.

WakeIdleThread has to avoid both lost wake-ups and redundant ones. It does nothing if a worker is running, because a running worker looks for work before it sleeps. It also does nothing if a wake is already pending, or if an idle worker's wakeAt_ falls at or before the next work time. Otherwise it picks the idle worker with the highest idleSince_, the most recently idled one. If no worker is idle yet, the threads are still starting and will look for work anyway. Deliver decrements running_ before calling WakeIdleThread, so measurements that fall due during a long callback get picked up elsewhere. The delivering_ flag keeps callbacks serialised, and NextWork ignores pending deliveries while it is set because the delivering thread loops back for more itself.

Deferring notifications creates a hazard. A caller or worker that goes to sleep while it still owes a wake-up could deadlock everyone. So WaitForChange and the worker loop call SendWakeUps first. After sending, the worker re-examines state instead of sleeping, since the lock was dropped in between. Every public entry point has to end with sim.Unlock rather than a plain scope exit, so the Call wrappers and talsim_configure need updating. The two WaitForNothing helpers must go through WaitForChange.

NextWork needs to ask whether a delivery is ready without consuming it. I will add GpibBus::NotificationReady and VisaSessions::EventReady. Their conditions should come from shared helpers, ReadyBits and Owed, that TakeNotification and TakeEvent also use, so the peek and the take cannot drift apart. The instrument header comment should say that Advance runs on one of the instrument threads. While I am in the VISA exports, viPrintf can format into a stack buffer first and only reformat when the text is longer, which saves the sizing pass on every short command.

Tests should cover several behaviours. A GPIB callback that blocks waiting for a measurement still sees the analyzer advance. Two notifications are never delivered concurrently. An SRQ raised by a caller's write reaches an armed notification or VISA handler promptly. A TIMO deadline fires with no other activity. A caller sleeping in WaitForNothing does not stall measurements. The tests should also check that rearm values returned by callbacks still reach FinishNotification.